The catapult arming code repeats itself. Three places (arming by hand, the automatic arming check, and the check that watches an armed catapult) each build their own read of the deck flags, listing the offsets one by one with slightly different subsets. Four places (arming by hand, the launch-check timer, the catch test and the status line) each repeat the same bounds test on the nearest-zone index before using the zone. I want each of these written once, so a fix to the read order or the index check cannot miss a copy. Behaviour, messages and the order of reads to the simulator must not change.

Today actCatapultArmExecute reads parking brake, gear lever, on-ground, crash, forward speed and slew in one SimExchange. AutoCatArmCheck does two more reads inside its lambda. While tmrLaunchCheck runs, it reads brake, on-ground, crash and slew to decide whether to disarm. Otherwise it reads brake, gear, on-ground, crash and slew and passes the result to StandsReady. The order is the same in all three, with gear and speed left out where they are not needed. That pattern is only held by hand. Copy-pasting a reordered line into one place would change what is sent to the simulator for that check alone.

I'll put a single reader in this file that always issues the reads in that fixed order: brake, then optionally gear, on-ground and crash, then optionally speed, then slew. It returns whether Process succeeded. What varies is only whether gear and speed are read, so a small pair of flags is enough. I'll name the three combinations as constants so each caller states its purpose rather than a bare pair of booleans. I considered passing a list of offsets instead, but that would let a caller reorder them again, which is what I want to rule out. Fields a check skips stay at their DeckValues defaults. That is fine because the disarm test never looks at Gear, and StandsReady does not look at speed, as its comment says.

The failure paths must keep their present shapes. By hand, a failed exchange still calls refuse with no values, so there is no reason to name. In the automatic check, a failed exchange just returns, in both branches. Where the automatic arming condition reads the exchange result together with StandsReady, I keep the short-circuit so StandsReady never sees unread data.

The nearest-zone guard is the second duplication. Each site checks that CatchZones is set, that NearestZoneIndex is not negative, and that it is below the list size, then indexes again with a cast. A const member on TFormMain that returns a pointer to the zone, or null when any of those fail, covers every site. This file uses it in the too-far test, where a null zone still means "too far from nearest known cables". tmrLaunchCheckTimer, the catch test in tmrCheckForCatchTimer and actShowStatusExecute should switch to it as well. All three keep their current meaning: skip the position watch, report no catch, and leave the cables piece out of the status line.

The edge cases for that helper are a null list, an index of -1 before any search, and an index at or past the end of the list. All of these must give null, never an out-of-range access. The pointer points into the vector, so callers must not keep it across a reload of CatchZones. Every use I'm touching reads it right away.

For tests, the refusal cases for arming by hand should each still produce their exact message with a display time of 3. That includes "no nearest zone", which must still say too far, and "rolling at 6 ft/s", which proves speed is still read on that path. The automatic path should still arm when the deck stands ready, and the armed watch should still disarm on crash, brake off, slew or leaving the ground. If the fixture can record the offsets exchanged, it is worth pinning the order per check too. The existing refusal list would read better as a parameterised suite, with each reason as its own named case rather than a loop under SCOPED_TRACE.